When a record is edited and the table's comparison handler judges its key unchanged, the record keeps its place in the index, even though the built-in comparison would sort it elsewhere. That order is the handler's. Once the handler is removed, searches still trust the built-in order and can answer wrongly. Such an index should be searched in full until it is rebuilt, as already happens for indexes the handler sorted.

In TmtIndexes::MaintainIndexes, an edited record whose old and new keys compare equal under CompareIndexRecords keeps new_record->IndexPos. That comparison goes through the table's OnCompareFields handler when one is set. compared_by_handler_ is set only by sorts and searches, so an index that keeps an entry in place because the handler said the keys match stays marked as built-in ordered. After SetOnCompareFields(nullptr), the key-after-last shortcut in Search trusts an order that the handler made, not the built-in one.

I'll move the equality check into a TmtIndex method, KeyUnchanged. It is a member, so it can set the private compared_by_handler_ whenever CompareHandlerSet() is true, whatever the result. That is cruder than flagging only equal-by-handler cases, but it is simple and matches how sorts are flagged. The header comment on compared_by_handler_ needs to mention key checks. The test should edit a row so that only a handler keeps it in place, remove the handler, and check that the search matches the full search rather than taking the shortcut.